The printed analysis page draws the graphs at their on-screen window size, using the screen's fonts. That does not fit the boxes set aside for them on the paper. Each printed graph should be laid out for its own box, with the page's fonts, and the window should look unchanged once printing ends.

Today OnPrintPage reads the window size of set1Graph, plus the percentileGraph or boxPlot for the third slot. It feeds those sizes into the page layout as graphWidth/graphHeight and thirdWidth/thirdHeight, so each printed graph is the screen picture scaled into place. Fonts and proportions follow the window, not the paper. I want each graph view to draw itself at its box size with kPrintedGraphFont, and, for the ogive, kPrintedMarkerFont for the markers.

I'll add a public printedGraph(i) on the printout that returns set1Graph, set2Graph, then the ogive for already grouped continuous data and otherwise the box plot. The same choice then serves drawing and tests. A scoped helper keeps each view's drawing size and font sizes, sets the printed ones, and restores them in its destructor. The destructor also calls updateScales and redrawPicture, so an early return still hands the window back intact. A test should check the mapping for both data types and that size and fonts come back afterwards.